The shell completions for tidewell do not offer the `--no-cache` option, which reads every item of a server store fresh. Users tabbing through options in zsh or fish never see it. Both completion scripts should list it with a short description, matching how the other global options appear.

ZshCompletion builds an _arguments block where each global option is a quoted spec. Examples are `--user`, `--password-command` and `--ca-file`, followed by the `(- *)` help and version specs. FishCompletion emits one `complete -c tidewell -l ...` line per option, all but help guarded by `-n __fish_use_subcommand`, before looping over DescribeCommands for the subcommands. These option lists are hand-written strings, so a new option is missing from them until someone adds it. I'll add `--no-cache` next to `--ca-file` in both. It takes no value, so the zsh spec has no `:label:action` suffix, and the fish line has no `-r` or `-F`. It should not be mutually exclusive like help and version.

The description has to read the same in both shells. The bash completion and the usage text probably need the option too, so I still need to check those. A test should check that each generated script contains the new option and that the fish entry takes no argument.